Global options for orvella-config (--library, --fw, --mem) are only accepted before the command, and their rules are unclear. They should also be accepted after the command. --fw and --mem should set the panel as identification would, and a missing --fw should mean the demo port's firmware 1.2. --library should be required to name an existing folder, and the program should start up on that library.

Today applyGlobalOptions walks a flat vector of "--option VALUE" pairs. It stores --library into a GlobalOptions struct that comes from command.h, and it writes the panel firmware and format globals directly. An unknown option throws UsageError. The pairs must come before the command, and nothing checks the library folder. With no --fw the firmware globals are left as they are. I am moving the command line to CLI11 with fallthrough so the options work on either side of the command. The header then has to split into two parts. defineGlobalOptions registers the three options into a GlobalOptions struct that this header now owns, holding plain strings that stay empty when a value isn't given. applyGlobalOptions runs after parsing.

Keeping raw strings and parsing the versions afterwards leaves the "expects MAJ.MIN, got" message as it is. An empty --fw calls commModeDemo. A --library that is not a directory prints on stderr and returns kExitNoInput rather than throwing, because it is an input problem and not a usage error. Otherwise it calls programStartup. main and the commands need updating for the new int return. Tests should cover options placed after the command, a bad version giving 64, a missing library giving 66, and the demo default.